Sub-report recording and playback on a report page put back the engine's shared state (current page, pending bands, the playing flag) through hand-written try/catch blocks. These duplicate the restore code on the normal path and on the error path. The two copies can drift apart, and a new early return would skip the restore. Make that restoration automatic and written only once, so it runs on every way out of these routines.

Today RecordSubReport builds a `restore` lambda that puts back e.CurPage and swaps e.Pending back. It calls the lambda once in a catch(...) before rethrowing and once more after the try block. PlaySubReport does the same by hand: it sets FPlaying = false and puts back e.CurPage in its catch, then repeats both assignments after the block before returning `done`. Each function therefore has two copies of the same cleanup. An added return inside the body would leak the temporary state.

The code base already has a scope guard in platform/base/scope_guard.h, and the neighbouring report code is moving to it. I'll include that header and wrap each body in a plain block holding a TScopeExit. In RecordSubReport the guard takes the existing `restore` lambda. In PlaySubReport it gets a small lambda that resets FPlaying and e.CurPage.

Keeping the extra braces matters. The restore has to run where it runs now: before CurrentNo = 0 and LastBand = nullptr in RecordSubReport, and before `return done` in PlaySubReport. So the guard must close at the same point the try block used to. The lambda captures by reference, which is fine because the saved locals outlive the inner block.

Behaviour should not change. A test should check that after a normal record or play, and after a band that throws during either one, e.CurPage is back to its earlier value, FPlaying is false, and the pending list is restored.